The two ways of choosing a ROM or the DSP-4 firmware, the system file dialog and the built-in file browser, do not agree on where they open. The browser starts in the folder where a missing file used to be and skips folders it cannot list. The system dialog ignores a missing file's old location and can be pointed at a folder that no longer exists. Both pickers should open in the same place, using the same order of candidates and falling back when a folder is gone, so the player finds themselves where they expect.

Today `describeDialog` fills the dialog's location on its own terms. It uses the slot's file only when the slot holds one (`app.haveDsp` or `app.haveRom[app.game]`), else `app.chosenFolder`, else the program folder. It never checks whether that place still exists. The browser works differently. `openBrowser` uses the slot's path even when the file is missing (`app.missingPath`), and `browserOpen` walks `browserStartFolder` three times with fewer candidates each round until `browserList` succeeds. So the same slot can open the dialog in one folder and the browser in another. The dialog can also open on a folder that was deleted or on a card that was taken out.

The cause is that there are two copies of one rule, and they drift apart. The picker has its own `folderOf`, and the browser has `isSeparator`, `withSeparator` and its own cut loop. I want one place that says which file a slot offers and one place that says which folder a picker opens on. Each caller supplies its own idea of whether a folder "opens". The browser's test is whether it can list it. The dialog's test is whether `SDL_GetPathInfo` reports a directory. A predicate with a `void *user` argument fits both. The browser's `browserOpen` then shrinks to a single call with a `listsFolder` adapter that passes the `FileBrowser`. The other option was to keep `browserStartFolder` and call it three times from the picker too. That would copy the awkward tries table, and it still would not tell the caller which candidate won. The dialog needs that answer.

It needs it because of one detail. When the slot really holds a file and the slot's folder is the one that opened, the location should be the file itself, so the dialog shows it selected. In every other case it should be the folder. That includes a missing file, whose remembered path is only a hint at a place. So the start function returns which candidate it used (slot, chosen, program, or none), and `pickerSlotFile` reports through `held` whether the file is really held.

Edge cases to handle. A slot path with no separator has no folder, and neither does one whose folder would not fit in `cap`. Both must be skipped rather than cut short, so `folderOf` has to report failure, and it moves to the shared paths header returning bool. `rememberChosenFolder` then keeps a folder only when one came out. Empty or null candidates are skipped. A `cap` of zero returns none without writing. If nothing opens, the output is left empty and the result is none, so the dialog gets an empty location. With no predicate, the first candidate that is given wins. The chosen and program folders get a trailing separator through `withSeparator`, which also moves to the shared header.

Other places must follow. `openBrowser` takes its current file from `pickerSlotFile`. Its check for "the cursor on the slot's file" can compare `folderOf(current)` with `browser->folder` instead of prefix scanning. `browserStartFolder` goes away from the header. The panel and list rects become shared constants named `kBrowserPanel` and `kBrowserList` instead of accessor functions. Each caller of `describeDialog` has to be looked at for the new predicate parameter.

A test should pin down the order. The slot's folder comes first, then the chosen folder, then the program folder. A stub predicate that refuses a given folder must make the next candidate win, and the returned index must name it. A held file should appear as the location, while a missing file's folder should appear without the file name. Paths without separators and overlong paths should fall through, and a zero cap should return none.